The certified-letter writer benchmark always builds 10,000 owners and runs through the stock benchmark main, unlike its sibling benchmarks. It should follow their convention and also shrink to a quick smoke-test size, so it can run cheaply under the project's fast-check mode.

This benchmark times the program's writer of the certified-letter file (padded fields, Windows-1252, put in place by rename) against a bare file stream. It fixes kPropietarios as a constexpr 10,000 and relies on BENCHMARK_MAIN. The other benchmarks are moving to fallo_rapido helpers: sizes go through Tamano with a full and a reduced value, and iteration counts go through Veces. Their main builds a Qt application object and then calls EjecutarBenchmarks. This file doesn't take part in any of that, so a fast run would still build 10,000 owners. It also lacks the failure handling and Qt setup the shared runner probably expects.

I'll include FalloRapido.h and make kPropietarios a const from Tamano(10000, 100). It can't stay constexpr because the size is chosen at run time. I'll write a main that creates a QCoreApplication before calling EjecutarBenchmarks and returns 0. A QCoreApplication is enough here because nothing in this benchmark paints widgets. The sibling that switches to QApplication probably needs it for its own widgets. Both benchmarks here keep their fixed registration with no explicit iteration count, so there is no Iterations call to wrap in Veces. A check should confirm that both normal and reduced runs produce the file and report times, and that the reduced run really uses 100 owners.